Grey sections, such as micro-CT or DVT slices through several roots, are not analysed usefully today. With classes trained on such a section, the tooth falls apart at the default colour-class threshold. The single canal threshold does not suit every root. Only the largest tooth region is examined, and the minimum canal size cannot be changed for low-resolution images. Users need a way to choose the class threshold and the per-tooth canal threshold automatically, to set the canal minimum, and to analyse every root. A grey multi-root section should then yield one canal per root.

Right now the picker panel has only a class-threshold slider, and the threshold panel has three sliders: canal threshold, border and filter radius. Nothing in either panel reaches the model's automatic class threshold, per-tooth automatic canal threshold, canal minimum or all-teeth settings. A user working on a grey section has no way to reach them from the UI. The fixed slider value probably leaves grey colours too far apart to group into classes, so the tooth breaks up.

I am adding an "automatisch" checkbox next to the picker slider, wired to setAutoLutThreshold. On the threshold panel I am adding a second "automatisch" box for setAutoThreshold, a "Kanal-Mindestgröße" spin box for setMinCanalArea (range 0 to 1,000,000, suffix " px"), and an "alle Zähne" box for setAllTeeth. Each widget takes its initial state from the model in setModel or connectModel. I am exposing these as controls rather than switching on automatic behaviour silently, because colour images still work with the manual sliders. When a box is ticked, its slider is disabled, so it does not suggest a value that is not in use. The recognition-data writer also needs to number the teeth and record each tooth's automatic canal threshold.

The GUI test should drive the panels exactly as a user would. It opens the 480x320 molar section, loads sections.dat, and checks that there are no results yet. Then it ticks the picker's "automatisch" and expects usedLutThreshold to be 10 and results to appear. Ticking the canal "automatisch" should disable the slider and set isAutoThreshold. "alle Zähne" should give three teeth with one canal each. The spin box should start at 50; raising it to 1000 is larger than every canal, so results must disappear. That checks the minimum is really applied.